The test and source files are not consistently formatted. Include order, line wrapping and comment alignment differ from the project's formatter style, so running the formatter leaves noise behind. The files should match what the formatter produces, with no change to behaviour, so that later edits give clean, reviewable changes.

In this pixel test file, two standard headers are out of alphabetical order: functional sits before cmath. The failure message in the colour-comparison helper is also wrapped with its stream operands aligned under the first `<<`, which is not what the formatter would produce at this line width. None of this affects the assertions. The helper still accepts a difference of 2 per channel, and the message reads the same. The cure is to let the formatter's output stand. I sort the includes and rewrap the message so the chain starts on its own continuation lines. I am not hand-tuning the layout, because that would drift again the next time someone runs the tool.

The same pass touches the neighbouring tests and the scroll and painter sources. It reorders QPainter/QPaintEvent, breaks one-line switch cases onto separate lines, and joins or splits long lines. Where a table of cases reads better as aligned rows, I fence it off from the formatter rather than letting it reflow. The point to check is that every edit is whitespace or ordering only. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing afterwards.